The preview shows a model's parts, hardpoints and collision hulls, but it does not show how the parts are jointed. Nothing marks where a part pivots, which way a hinge turns or which way a slide moves, so an articulated model such as the turret ship cannot be checked by eye. Under colouring by part, every collision hull is still drawn in the same magenta, so it is unclear which hull belongs to which part. I want the preview to mark joints on request with a --joints option. I also want each part's hulls drawn in that part's colour when colouring by part, with the legend saying so.

Today RenderModelViews draws the outlines through DrawOutlines. That function colours every outline by its kind alone, using OutlineColour, so a hull is always the hull colour. After the outlines, one DrawHardpoints call does all the hardpoint work. It creates its own LabelLayout from textArea, marks each hardpoint, blocks the area around each mark, returns early when labels is None, and then places the names. The scene now has joints, each with a pivot, an axis and a kind. Outlines now record their part. The view options gain a joints flag. This file has to use all of that.

The colouring change is small. DrawOutlines takes the colourBy setting. Under ColourBy::Part it swaps a Hull outline's colour for PartColour of its part. Hardpoint hulls and wires keep their own kind colours, because they describe something other than a part's body. LegendOf must follow this. A part with hulls but no mesh still needs a legend swatch, so I add outline parts to the drawn set. The fixed magenta "hull" entry becomes a plain line with no swatch, saying the hulls are in their part's colour. When joints are drawn and the scene has any, the legend also gets a joint entry.

The main design question is labels. Joint marks and hardpoint marks must not be covered by each other's labels. If joints had their own LabelLayout, a joint label could land on a hardpoint mark, and the reverse. So I split DrawHardpoints into MarkHardpoints and LabelHardpoints. The one LabelLayout moves up into RenderModelViews. Drawing goes in this order: joint marks, hardpoint marks, then joint labels, then hardpoint labels. Every mark blocks its area before any label is placed. The None check moves to the caller, and it covers both kinds of label. BlockHalf and BlockMark share the block size so the two kinds use the same spacing. The arrow head in DrawBorderArrow becomes DrawArrowHead, so joint axes get the same head.

For each joint I project the pivot and skip it if the result is not finite, as the hardpoint code does. I rotate the axis into view space. If the axis's length on screen times axisLength is under one pixel, the axis is seen end-on, or is zero, which the scene allows when the file gives none. In that case I draw the mark alone and never divide by the near-zero length. Otherwise the shaft is twice axisLength, with screen y flipped, and the head is half arrowLength. Fix gets a hollow square one pixel wider than a hardpoint mark. Fix also gets no label, since it does not move. Its mark still blocks labels. The other kinds get a filled square and their label, drawn in white.

Under linesOnly, hardpoints stay hidden as before. Joints are still drawn if asked for. That seems right, because joints describe the structure and are not clutter on the surfaces. The header comment and the CLI help should describe this behaviour. The CLI must call AddJointMarks and set view.joints.

The test should use the turret ship with its Rev and Pris joints and cover three cases. The first is --collision alone: it should show magenta hulls and no white. The second is --joints: it should show white pixels. The third is --joints with --collision and --color-by part: it should show white and no magenta, which shows the hulls took their part colours. When joints are drawn, the highest white pixel in the front view, below the caption band, should be well up the picture, which shows the turret's axis points up.